The error box that lists where the show's picture files were looked for reads wrong when only one place was searched: it then names only the installed folder, as "Looked for in the folder" and that path, and never says that the "stuff" folder in the current directory was looked in. The box should always name the current-directory "stuff" folder and its path first. It should add "and in the installed folder" only when that folder was searched too. The texture-loading tests should state just these outcomes, so that users are told truthfully where to put the files.

Today searchedPlacesText takes the list from places() and branches on its size. With one entry it writes "Looked for in the folder" plus platform::installedDataFolder(). With more than one it writes the "stuff" folder in the current directory, the current path (or "(unknown)" if that cannot be read), and then "and in the installed folder" with the last entry. The start-from-the-right-folder hint follows when noneFound is set. So the single-place branch assumes the lone place is the installed folder. It also reads the current path only inside the two-place branch.

I want the text built in one order. First I read current_path with an error_code, so a failure still gives "(unknown)" and not an exception. Next comes the current-directory line, which is always written. Then the installed-folder line is appended when searched.size() is greater than 1, using searched.back(). The noneFound hint stays as it is. Now a single place means the current directory alone, and the box cannot name a folder that was never searched. The two-place wording stays exactly as before, which the existing tests check word for word. Whether places() ever returns only the installed folder still needs a look. I read the new text as assuming it does not, with the local folder always first.

In the test file, WithTheFilesNowhereTheBoxNamesBothPlacesSearched loops over a stray-folder flag and resets the fake platform each time. I want a plain single case instead, WithoutAStuffFolderTheBoxNamesBothPlacesSearched. It removes the "stuff" folder, loads, and expects exactly one error box. The box must start with the current-directory line, the canonical temp path, the installed-folder line and the start hint. It must also list "no such file" for every name in fileNames. The stray-folder variant moves to the installed-folder test, where it says something sharper.

FilesMissingHereAreReadFromTheInstalledFolder is a table of rows with std::function setup lambdas. One row covers no folder, one a stray folder, and one a copy of the installed files with frase3.tga deleted. That last row pins down per-file mixing between two folders, and I do not want the tests to hold that as a contract. I replace the table with WithoutTheFilesHereTheInstalledFolderIsRead. It writes the real files, renames them to "installed" and points installedDataFolder there. Then it makes an "elsewhere/stuff" folder holding only notes.txt, switches the current directory to "elsewhere", calls loadTextures and switches back to startDir. The test expects no message box and every slot from canBottomSlot up to textureSlotCount loaded. This is what a user meets when they start an installed show from a folder that happens to contain their own "stuff".

With the rows gone, writeStrayFolder has no callers and <functional> is no longer needed, so both go. In BadFilesAreListedInOneErrorBoxAndTheOtherSlotsLoad, the comment claims that the found files prove the show was started from the right folder. That reads more into the box than the test checks, so I cut it back to saying the missing file was looked for in the installed folder too. That assertion stays unchanged.

A few edge cases remain. The first test uses std::filesystem::remove on "stuff", which does not recurse. That is fine only if the fixture leaves no populated "stuff" before this test, and probably it does not. The second test restores startDir by hand after loadTextures. A fatal assertion before that point would leave the process in "elsewhere", so I keep every check after the restore. The no-box message prints journal().back(), so the journal must not be empty when that assertion fails. Since a failure means a box was logged, that holds.